The Elvanor applet definition has no component for the region of interest. Its width, height, offsets, image selector period and phase, and X mirroring therefore go unserved, and the conformance suite has to list them as missing. These parameters should be handled like the other components of the applet.

The Elvanor header today declares config accessors only for the line scan trigger, output format and status values, and the definition's component list has just those three. The conformance test lists RoiWidth, RoiHeight, RoiXOffset, RoiYOffset, ImageSelectPeriod, ImageSelect and ReverseX in kUnserved. I'll declare regionOfInterestConfig() in the header, next to the other accessors and in alphabetical order. I'll implement it with the kit's lineScanRegionOfInterest preset and not write a custom config, because the kit already offers presets such as version3Status8Bit. The arguments are 8, 4, 1, 2, matching the comment about lines from 8 to 16384 pixels in steps of 4, one DRAM buffer per port, and a mirror that uses two memories of width / 4 words. Then I'll add the RegionOfInterest component to the definition.

The conformance test then drops those seven operations from kUnserved. FG_IMG_SELECT needs a prerequisite: the phase can only move to another value below a longer period, so the test first sets the period to two_camera::kImageSelectPeriod. A test should check that the width bounds and step, the phase under that period, and mirroring all round-trip correctly.